Fitting a list's columns to their contents is slow. Every time the rows on screen, the titles or the size change, the grid measures the text of every visible cell in every column again. Opening a window asks for these widths about 140 times, and shaping text is the costly part. I want that measuring to be cheap.

The widths must still stay exact. A column has to widen when a long value scrolls into view, shrink back when it leaves, and grow when a taller window brings new rows into view. A larger font must widen every column. A stale width is not acceptable.

Right now the grid works out a column's needed width by measuring each value of the rows on screen, and it does this on every change. Drawing already keeps laid-out texts per process, keyed by the font's key and the text, but that cache sits inside the cell painter's `texto`. It also stores cut ("…") variants in the same hash. So measuring gets no benefit from it and shapes the same strings again. I will move the whole-text cache out into a shared helper. Cut texts get their own hash keyed by width, so the whole text stays available for wider cells. A value's width then comes from the same laid-out text the cell draws and cuts by, so each string is shaped once for both. On top of that I keep a per-font map of measured widths.

I also want the grid to remember, for each column, the widest value on screen, with below zero meaning not measured yet. It should remember the font that measurement used, plus the header's measure of each title in its own font. The obvious danger is staleness. Scrolling moves the window's first row. A taller window adds rows at the bottom. A font change alters every width. So I forget the remembered widest values whenever the model says its rows changed, and I re-measure when the font differs from the one recorded. This only works if the model really reports the resize case as a row change. That still needs a look.

The test should pin each of these paths. It starts at the top and scrolls so that the far client is in view. There the needed width must grow and cover the client's name in the table's font. Scrolling back must give exactly the first width again. Next, it places the far client just below the window, checked through `primera() + rowCount()`. The width must now be smaller. It then makes the window taller by a few row heights, so the row comes into view and the earlier wide width returns. Finally, doubling the font size must make the column at least as wide as the name in the larger font.